The sorrel header includes an internal dsp mixing header it never uses. It only names dsp::one_nan in comments. Any code that includes the header gets that dependency too, and can quietly rely on it. The header should depend only on the LADSPA ABI. The NaN rule for the mixed run should be stated where callers read about that API.

Right now the header includes "dsp/mix.h", but nothing in it calls dsp::one_nan. sorrel_mix just returns dry * in + wet * (the tap sum), and one_nan only appears in its comment. So the include is only there for documentation. Its real cost is that every includer gets dsp/mix.h for free. The test uses dsp::one_nan to build its expected mixed samples, and the sources that write NaNs probably use it too. Those files compile only because of this side path. I could instead make sorrel_mix call one_nan itself, which would justify the include. But the comment says the runs write a NaN the one_nan way, so that step belongs to the runs and not to the per-sample formula. I'd rather keep the formula minimal.

So I drop the include from the header and add "dsp/mix.h" directly to each file that calls dsp::one_nan: the module sources and the test. Other includers may still need a look. I also move the NaN wording onto SorrelTapMix, so the qv_sorrel_run_mixed contract says it outright. The sorrel_mix comment then says a NaN it makes is to be written that way, without implying the function does it. The existing test already checks mixed outputs against dsp::one_nan of the reference sum, so it pins the behaviour. A clean build with the narrower include proves nothing still leans on the old path.